The track listing's behaviour when a position query fails part-way through a disc is not covered by any test. That happens, for instance, when the disc is taken out mid-listing. The contract is that the lines made before the failure stay, the listing stops at that track with that query's result, and no more than twenty tracks are ever asked for. This needs tests at any failing track, first or twentieth, without real hardware.

Today `listTracks` clamps the count to `kCdMaxListedTracks` and then loops over tracks 1 to count. For each one it calls `cd.trackPosition` and returns that result at the first failure; otherwise it calls `appendTrackLine`. All of this sits inside an anonymous-namespace helper that talks straight to a `CdAudioDevice`. To test a failure at an arbitrary track, a test would have to fake the whole device, including the open and track-count steps. Those are already covered elsewhere and say nothing about the loop itself. Instead I'll pull the clamp-and-loop out into a public function that takes the count, a position-query callable and the text. `listTracks` then passes a lambda that forwards to `cd.trackPosition`, so its behaviour stays the same. A `std::function` alias keeps the header simple and needs `<functional>` added to the header's includes.

The test drives it with a count of 25, so the clamp to twenty is exercised in every case. It fails at track 1, which must keep no lines. It fails at track 3, which keeps two, with line 2 formatted as "Track  2 - 00:02:00". It fails at track 20, the last one asked for, which keeps nineteen. A failing track of 0 never matches, so that case must succeed with all twenty lines. I also record which tracks are asked for, to pin down that nothing is queried after a failure or past the twentieth track. Prior text in the buffer must survive untouched.